When a WLAN settings submission is rejected because the pre-shared key is invalid, the settings page redisplays with an empty PSK field and gives no hint about what went wrong. The page should mark the PSK field as wrong and state the accepted length, so the user can see why the key was refused and correct it.

The WLAN page already reacts to a query flag such as wpafailed=1 by showing the failure paragraph about the wpa_supplicant write. It also keeps the stored key out of the HTML: the psk input is rendered with an empty value, the unit span tells the user to leave it empty to keep the stored key, and "top secret" must never appear. What it lacks is any way to report that the key just submitted was rejected. I want the page to accept an extra flag, pskwrong=1, and when it is set, render the psk input with class="wrong" and print an "Expected: 8 to 63" hint. The rejection path probably also needs to add that flag to its redirect back to the page, and that still needs a look.

I am extending the existing WlanPageShowsNoKeyAndAFailedWrite row instead of adding a new one. That way one page render checks both things together: the wrong-key marking and the rules that already hold. The psk value must stay empty even when the field is marked wrong, and the secret must stay absent. The appsk field stays disabled and the selected level stays 105. The expected fragments pin down the exact markup order: value="" then class="wrong" then the closing tag, directly followed by the unit span.